In the save tests, two data-driven cases, newFilesGrantNoMoreThanTheList and leftoversUnderTheSaveNamesKept, each declare the same columns and the same four rows by hand: the two save routes, each with and without unnamed temporary files. This copying invites drift when a route is added or renamed. The matrix should be defined in one place that every test covering both routes uses.

Both _data slots do the same thing today. They add the bool columns inPlace and noTmpFile, then four rows: "renamed over", "renamed over, no unnamed files", "written in place", and "written in place, no unnamed files". If one copy gains a row and the other does not, the two tests quietly cover different sets of cases. In the other test files, the local Child helper is also being dropped in favour of a shared Controls.h, so this is part of a wider sweep against duplication.

I'll move the columns and rows into a free function next to the anonymous namespace and have each _data slot call it. QTest::addColumn and QTest::newRow act on the data table of the _data function currently running, so calling them from a helper still works. That lets me avoid a macro or a base class. Row names and column names must stay exactly as they are, because the test bodies fetch by column name and the row names are how failures get reported. A run should still list four rows under each of the two tests, with the same tags as before. I should also check for other tests in this file that build the same matrix by hand and switch them over too.